A ticker that has nothing to animate until some future moment still forces the frame clock to wake every frame. An idle countdown or a delayed animation therefore keeps the app spinning at frame rate. Tickers need a way to sleep until a given clock time. They should then wake exactly at that time and take every frame again afterwards. While every ticker sleeps, the clock's timer should sleep with them instead of ticking uselessly.

Today the clock's QTimer is a repeating timer at frameMilliseconds. updateTimer only starts it when there are tickers and no manual time, and stops it otherwise. FrameTicker::fire skips frames that come too soon for minimumInterval, but the timer still fires every frame. Pacing is decided at delivery, never at scheduling. I'll give each ticker a due time, the later of its paced time and a sleep deadline set by sleepUntil. I'll make the timer single-shot and reschedule it after each delivery to the earliest due time, never sooner than one frame after the last delivery, so cadence holds. The interval is clamped to a maximum sleep so that a ticker that never wakes can't overflow the timer. Clearing manual time resets lastDelivery_, and start() resets the sleep.

The test uses manual time to check that no frame arrives before 6002.0, one arrives at it, and the next comes at 6002.01. On the running clock it reads timerInterval. It expects the interval to be over 1000 ms for a 30 s sleep, at most 16 ms once awake, and no active timer under manual time again.